The condition parser can only search phrases through a fully loaded query object. So any test of its operators, precedence and error positions must build a data directory and load an index. The parser should work with any phrase source, so it can be tested in memory.

Today TcParserBool holds a TcZapytanie reference, ladujacy_. It calls only two of its members: SzukanieFrazy, to fill a TcTablicaLogiczna for a phrase, and FrazaZaDluga, to raise the "at most 16 words" error. Because of that, the parser's header has to forward-declare TcZapytanie and its source has to include Zapytanie.h. Every parser test then builds files and loads the index store just to check AND/OR/negation logic. I'll introduce a small interface, IZrodloFraz, with exactly those two virtual methods. The parser will take and hold that interface instead. TcZapytanie implements it, so the program still passes the loading object unchanged. Templating the parser over the source would also work, but it would pull the parser into headers for no gain.

The source file must drop Zapytanie.h, and the two calls move to zrodlo_. The TcZapytanie destructor becomes an override. Tests can then use an in-memory source that maps phrases to document sets. It should strip quotes and refuse phrases over 16 words, as the index search does. The tests should pin down that operator results, precedence and error positions match the loaded-index behaviour, including the too-long phrase error.